When a VM thread has a deep stack, most of the heap sits in one or a few large blocks. The collector then forces a full collection every few small allocations, and each of those collections scans the whole heap, so the program slows to a crawl. Forced collections should stay rare in that case. A heap that fills with many garbage blocks must still be collected by force.

Today `beforeAllocation` forces `collectAll` whenever `wordCount` exceeds 0x40000 and `blockCount` is more than twice `blocksAtStart`. With a big stack block and few others, `blocksAtStart` is tiny. A handful of fresh small tables doubles it, and the heap is already over the word threshold because of that one block. So the check fires again almost right after each collection. Each firing is a full scan of a heap that is mostly one live block. Block count alone is the wrong signal when blocks differ wildly in size.

I will keep the block-doubling check but also require real allocation volume. I will add a `wordsMade` counter to `Memory`, zero it in `cycleStart`, and add each block's words to it in `memoryMalloc`. A forced collection will also need `wordsMade * 8 >= wordCount`. I am not using `wordCount - wordsAtStart` for this because frees during the cycle lower that figure, while `wordsMade` only grows.

A test should push a deep stack, then churn small tables and check that "force gc" appears only rarely in the log. It should then churn many small garbage blocks with no deep stack and check that `blockCount` stays bounded, which proves forcing still works.